The command-line sources are formatted unevenly. Some lines run past the project's line-length limit, several calls wrap by hand in different styles, designated initializers are packed two to a line, and short if/else bodies sit on the condition's line. I want every command file, including export-csv, to follow one consistent layout so that running the formatter leaves them unchanged and reviews show only real edits. Nothing the program does or prints should change.

In the export-csv command, the error line for an unreadable file is longer than the others and fits on one line only by overrunning the limit. The footer text starts right after the opening parenthesis of command.footer. The CliRegistrar initializer puts .name and .usage together on one line. The sibling commands have the same problems: import-csv, chart, and transfer (the console UI's message, the kUsage constant, the --serial option chain), plus the RuntimeDir helper in a test. So I am fixing the style everywhere in one pass rather than only in this file. I am letting the formatter decide each break instead of wrapping by hand, because hand wrapping is how the layouts drifted apart in the first place.

This is layout only, and the one real risk is text. The footer is built from adjacent string literals, so moving where they break must not change the concatenated text. That includes the embedded newline and the UTF-8 CSV header 文件,序号,编号,声速(m/s),深度(mm),备注, which has to stay byte for byte the same. The stderr messages and the exit codes 0, 1 and 2 stay as they are. Whatever tests already cover help output or error messages should pass unchanged. It would help if a formatting check, probably in CI, kept these files from drifting again, but that still needs a look.